When an agent adds nodes to a running workflow from inside its own turn, the submission path only reports whether the nodes were taken. If admission refuses the growth, or the batch fails its own checks (a bad dependency, a cycle), the caller cannot tell the agent's model why. The refusal is also always recorded as a host-level control rejection, even when the caller would rather answer the call itself. Separately, nodes that become ready while a spawn batch waits for its launch answer can be left unlaunched. Refusals should carry their reason back to the caller, and deferred nodes should launch in the next batch.

Today `submit_workflow_nodes` returns a bool. On an admission refusal it always calls `record_control_rejection` with the operation name and returns false. On a batch fault from `batch_dependency_fault`, or a failed `validate_node_specs`, it calls `reject_nodes` with a reason string and returns false. It returns true when there is no workflow, when the batch is empty, or when the nodes are appended. The host's `handle_submit_workflow_nodes` only needs that bool. A syscall path that wants to answer the agent's call with the reason gets nothing to say, and the host-level rejection gets recorded whether it is wanted or not.

I'll change the return to `std::optional<std::string>`: nothing when taken, the reason when refused. For admission refusals I'll build the text with `gov::describe_gate_decision(gov::gate_decision_of(admitted), ...)`, passing "workflow node submission denied" as the second argument, which is probably a fallback text. That yields the "{kind}: {reason}" form the header describes. Whether the refusal is also recorded becomes an explicit choice through a small `AdmissionRefusal` enum with `Record` and `Return` values. I prefer that over a bare bool parameter because the call sites read clearly. I also prefer it to having the syscall strip a recorded rejection afterward. The host path passes `Record` and still treats any returned reason as refusal. Its behaviour stays the same: a refusal yields `AwaitingResumeRequest`, and otherwise it advances.

There is one ordering trap in the dependency-fault branch. `reject_nodes` takes `fault->second` by move, so I need to copy the reason into a local first and return the copy. For the cycle case I'll hold the message in a local and pass it to `reject_nodes` too, so the returned text and the rejected text cannot drift. Only the admission refusal depends on the mode. Batch-check rejections still go through `reject_nodes` either way.

The second problem sits in `apply_task_outcome_batch`. `advance_workflow` now declines to hand out a new batch while `pending_workflow_batch` is set and ready nodes exist. Instead it sets `kernel.plain.workflow_launch_deferred` and returns `AwaitingResumeRequest`. The batch's answer is where those nodes must be picked up. Today, if the root suspension still awaits children and `awaiting` is non-empty, this function returns `AwaitingResumeRequest` unconditionally, so the deferred nodes would sit until some unrelated event. I'll take the flag with `std::exchange(..., false)` before that check. In that branch, if the flag was set, I'll call `advance_workflow(kernel, std::nullopt, std::nullopt)` instead of waiting. Clearing the flag up front also covers the paths that fall through, which probably advance on their own anyway. The header needs `<cstdint>` for the enum's underlying type. The source file needs `<utility>` and the gate-decision header.

Every existing caller has to pass the new argument. The tests switch from truthiness checks to comparing against `std::nullopt` or the expected reason. The batch-check test should assert that the returned string equals the same reason carried in the `NodesRejected` observation. The quota test should add a `Return` call asserting three things: the result is `"workflow_growth: " + reason`, no `ControlRequestRejected` is observed after clearing the outbox, and the context's signal count matches expectation.

A further test worth having drives a batch whose launch answer arrives while the root still awaits children, after a node became ready in the meantime. It should confirm that a new spawn batch is handed out. That could live with the launch tests, which also touch `withdraw_workflow_effects` resetting the flag.